The fields of the process-running API use snake_case names: stdin_data, stderr_mode, output_cap, exit_code, over_cap, timed_out and the like. The code that calls it uses camelCase, as in dockerEngine, environmentWithout and testRunWatch, so every caller switches naming style halfway through a line. Rename the multi-word fields of the process spec, the process result and the low-level spawn request to camelCase (stdinData, stderrMode, outputCap, keepRunningOverCap, killDrain, onOutput, exitCode, errorOutput, overCap, timedOut, stdinFd, stdoutFd, stderrFd, newSession). Behaviour must not change at all.

RunProcess takes a ProcessSpec and fills in a ProcessResult. It reads spec.stdin_data to decide whether to make an input pipe. It uses spec.stderr_mode to choose between discarding stderr, merging it into stdout, or piping it into result.error_output. It passes spec.output_cap, spec.keep_running_over_cap, spec.on_output and spec.kill_drain through the read loop. It sets result.over_cap, result.timed_out, result.canceled and result.exit_code. It also fills a spawn request with stdin_fd, stdout_fd and stderr_fd before calling sys::Spawn. None of this logic is wrong. The only problem is naming. These structs are the one place where callers meet snake_case members, while the code around them is camelCase.

I will rename only the multi-word public members of ProcessSpec, ProcessResult and the spawn request. Single-word members such as output, canceled, program, args, env, dir and timeout are the same in both styles, so they stay as they are. The local variables inside RunProcess also keep their names: stdin_write, drain_until, out_stream, kill_group and the rest. They are not part of the interface, and renaming them too would make the change larger without helping any caller. I also considered keeping the old names as aliases or adding accessor functions during a transition. These are plain aggregates, filled in with direct member assignment, and the callers are few. A straight rename is simpler, and the compiler flags every use I miss, so a transition period would only leave two spellings in the code.

The logic must come out identical. The cap checks have to keep their exact form. Appending happens only while stream.out->size() < spec.outputCap, and at most spec.outputCap minus the current size is kept. The over-cap flag is set once stream.seen > spec.outputCap, and the group is killed unless keepRunningOverCap is set. onOutput is called only for the stdout stream, with only the kept bytes. The stdin writer still stops when stdin_offset reaches the size of stdinData, or on a write error other than EAGAIN. killDrain still caps drain_until in both places that set it. The switch on stderrMode must still cover all three cases, so that stderrFd is always assigned.

The declarations of ProcessSpec, ProcessResult and the spawn request probably live in headers next to this file, and they need the same renames. After that, every user has to follow. The docker command runner sets stderrMode, outputCap, keepRunningOverCap, killDrain and onOutput, and reads overCap, timedOut and exitCode. The external syntax checker sets stdinData and reads the result flags. The git runner builds specs and checks the results. The URL opener fills stdinFd, stdoutFd, stderrFd and newSession on the spawn request. A search for the old names across the project is still needed to catch anything I have not listed, including any other code that builds a spawn request directly.

The sys::Spawn implementation reads the request fields, so it has to change too. It needs a look to make sure the file descriptors and the new-session flag are still applied in the same way. If any comments mention the old names, they should be updated as well, such as the note about standard input carrying stdinData.

For tests, the existing process tests already pin the behaviour that matters: exit codes, the three stderr modes, large stdin passthrough, a child that closes its stdin, the exact-cap versus one-byte-over case, and timing. They only need their field names updated, including the local test struct's exitCode member. If they pass unchanged in substance, the rename has preserved behaviour. A clean build of every caller is the other half of the check.